A PSD document whose pixel rows are damaged or cut short in a way that leaves no row intact in every channel still loads "successfully" with only a warning. The result is a picture in which nothing actually came through. This happens with the merged image, and also when layers are loaded in place of it. Such a read should fail, reporting corruption when the row data was damaged and truncation otherwise. A document with at least one row whole in every channel should keep loading as it does today, with its warnings, so partly usable files are not lost.

Today ReadMerged decides success from two kinds of signal. C.WholeRows records the first row that was cut short. C.RowsDamaged records whether any PackBits row decoded to the wrong length. When WholeRows is 0 the read fails as truncated. Otherwise damage only produces a Corrupt warning, and a cut produces a Truncated warning. So a document where red's second row starts inside the first row's data, or where rows of nothing shift the later rows of red and green onto the wrong data, passes as a success even though no row of the picture is right in all three channels. Layers read instead of the merged image have no such check at all.

The right measure is per row and across channels: a row counts only if every channel read it whole. WholeRows cannot give that, because it only sees cuts. A flag for "some channel had some whole row" is too weak, because red's row 0 and green's row 1 being whole still leaves no usable row. So I give PSDDecodeChannel a std::vector<bool> Broken that all channels of one image share. The first channel to run assigns it to the row count, and each row that PSDReadRow does not return as Whole gets marked. After the loop, "any row unmarked" means something survived. I keep a bounds check on the index in case a later channel has more rows than the first. Channels that the layout does not place return before touching the vector, so a vector left empty means nothing was decoded, and then I apply no verdict from it.

In ReadMerged, the failure condition becomes WholeRows == 0 or a non-empty vector with no unmarked row. The reason is Corrupt when RowsDamaged is set, because damage can make the data look like it ran out, and Truncated otherwise. In the surviving case the two warnings are issued as before.

For layers, ReadLayerChannel passes the vector through. PSDReadLayers keeps one vector for the layer's picture channels and a separate one for its user mask, so a whole mask row cannot rescue a picture with none. After each layer, a non-empty vector sets C.LayerRowsRead, and C.LayerRowWhole is set if any row stayed unmarked. The decision belongs in ReadDocument, where it is known whether layers were taken instead of the merged image. When the merged image is not due, at least one layer loaded, layer rows were read, and none of them was whole, the read fails with the same Corrupt-or-Truncated choice and then aborts. A single whole row in any one layer keeps all the layers, with the warning. That matches the merged rule without being stricter per layer.

Edge cases: a layer whose channels all fail before decoding leaves its vector empty and does not count either way. The reason comes from C.RowsDamaged, which is shared across the document, so that choice probably deserves a look if the merged image was also decoded. The mask keeps its own vector and never affects the verdict.

Tests need updating. The "row count too small" merged case should damage the last row so that other rows stay whole and it still loads with a warning. The "overrunning" case now has no whole row and must fail as Corrupt. I also add a case with a row of nothing in the first row of red and the second row of green, which should fail. A layer test should cover one damaged 2 x 1 layer and two damaged layers, both failing, and a damaged layer alongside a sound one, which loads. Sound documents must still give no warning.